Builds are about to scan pages ahead on several threads while the main pass keeps asking the file system for files. The host file system keeps cached folder listings and found-folder paths with no guarding, so concurrent lookups can corrupt them or crash. The host file system needs to stay correct when called from several threads at once.

HostFileSystem caches folder listings in listings_ and found folders in folderHosts_. ListFolder, Resolve, NoteCreated, NoteRemoved, ClearCache and TrustListings all read or change these maps, and nothing guards them. With pages read ahead on worker threads, one thread can insert a listing while another looks one up, and unordered_map does not allow that. I'll add one mutex per file system that every cache user takes. It has to be a recursive_mutex, because Resolve holds it and then calls into ListFolder, and probably other paths nest the same way. Splitting into finer locks isn't worth it for now. trustListings_ becomes atomic so that a bare read of the flag needs no lock. drives_ seems to be set once and only read after that, so Resolve can look it up before it takes the lock.

One catch: ListFolder hands back a reference into listings_ that is still used after the lock is released. If another thread calls ClearCache at that point, the reference is left dangling, so I need to check what callers do with it. MemoryFileSystem, which the tests use, needs the same kind of guarding. A test should run reads from many threads at once alongside file creation and removal and confirm the results stay consistent.